When opening a database can fail because the lock folder beside it is unsafe to use, or because the engine's private configuration folder belongs to another user or cannot be made, the user gets no clear reason. Each of these failures should have its own plain explanation in the error message.

The reason() function turns each fb::ErrorKind into a sentence for the user. It covers the read-only folder, a lock folder that cannot be written, a missing or moved file, and more. The attach path now stops in two new cases. One is when firebird_environment::prepare reports a problem with the private engine folder. The other is when lock_folder::problem rejects the lock directory, which happens only for a local database. These come as two new kinds, EngineFolder and LockFolderUnsafe. Without their own cases, reason() has nothing fitting to say for either.

I am adding one case for each kind. I keep them apart from LockFolder because the cause and the user's remedy differ. With LockFolder the folder cannot be written. With LockFolderUnsafe it is deliberately not used: it is a link, holds another user's file, or is not sticky. The engine folder message names quillbox-firebird so the user can find it. A test should check that each kind gives its own non-empty reason.